Two things in the datalist go wrong quietly. A datalist's comparison-parameter defaults file that the reader can read only in part is still accepted, so whatever was lost goes unnoticed. And updating a name whose record id is stored in no list just adds it as a new record. I want both refused: the partly read file with an error naming the file and place, and the update of a missing record with the update error and nothing changed.

In loadDefaultCompParms, the CfgReader is refused only when reader.loaded is false. A file loaded only in part still logs its remarks and goes on to read entries. The reader can report such a fault as text that names the path (faultText). So after the remarks are logged, I throw PX_COMP_PARMS_FILE with that text when it is not empty. The service's loadOverrides and Util::parseConfig do the same, which keeps a datalist's file in line with them, and the fuzzer probably now expects every refusal to begin with the path.

In replaceName, the removal loop ignores what list.remove returns. An id stored in no list therefore falls through to target->list.add and is created as new. I gather the results into one flag, written as remove() || removed so every held list is still visited rather than cut short. After the try block, and before any add, I throw PX_DATALIST_UPDATE with recordId. Up to the add nothing is changed, and the header comment should say 28 with recordId. Tests should check that an unknown id is refused with code 28 and leaves every list untouched, and that a known id is still replaced across several lists.